The page modules (piles, footings and others) reach straight into the main form for things like page switching, help context, hint state and menu enabling, so they cannot be built or tested without the whole main window. They should depend only on a small set of main-window services.

Today the page code needs the full main form header to do anything: the page-index enum TMainPage lives there, and the calls pages make, such as SelectPage, BBTNPileAxialDesignClick, HideGroupTabs and the pile Save…Click commands, are plain members of TFRMMain. I will declare those needs as an abstract interface that TFRMMain inherits, beside the existing page-control bases, and mark the members that already exist as override. I prefer this to passing a TFRMMain pointer around, because that still drags in every widget. TMainPage leaves this header and probably goes with the interface, so includes that use pgShallowBC and similar names need checking.

The interface also needs a few small accessors. MainWindow returns the form itself, HelpCollection returns HelpFile, SetHelpContext stores the context, and HintsShown reads CBShowHints. OfferStructuralDesignSave enables SaveStructuralDesignofFooting1 only when that action exists, so a null action is skipped rather than dereferenced. AxialPileDesignStands reports whether fAxialPileDesign is non-null. A test should drive page code through a fake of the interface. Against the real form, it should check that SelectPage sets PageControl1's index and that the footing save action becomes enabled.